Turning a string-table id into display text for Qt widgets is written out as `QString::fromStdString(LoadString(id))` at every call site, and one window file keeps its own private helper for it. I want a single shared way for UI code to get localized text, so all call sites agree and stay short.

In this dialog the info balloon's label gets its tip text by calling `LoadString(IDS_INPUT_PAGES_TIP)`, wrapping the result in `QString::fromStdString`, then stripping carriage returns. The same wrapping appears in the colour-scheme dialog, the about box, fatal-error reporting, update prompts and the main window. One file also defines its own anonymous-namespace `Text(int)` that does exactly this. So the conversion is copied many times, and the existing helper cannot be reused because it is file-local.

Instead of copying that helper, I will put one `ui::Text(int)` into a new widgets header, `ui/widgets/ui_text.h`, delete the private copy, and switch every call site to it. Here the `.remove('\r')` has to stay, because it is specific to this tip and applies to the returned QString. Encoding behaviour should not change, provided the helper still uses `fromStdString`, which is worth checking. A test should confirm that `ui::Text` returns the same text as the old expression for a known id, including non-ASCII Chinese strings.